Today apply_event reaches an application only through a fixed set of per-event member functions (handle_key_press, handle_resize and so on). An application or dispatcher that wants one entry point for every event cannot offer it, and any new kind of event needs its own hand-written branch in apply_event before anything can receive it. Applications should be able to provide a single `handle(Event)` that receives every event they have no named handler for. Existing named handlers must keep working and take precedence. Resize, Custom and Interrupt must behave exactly as they do now. The Application documentation should also mention key bindings via bind().

Right now apply_event builds a lum::Overload with one lambda per alternative of Event. Each lambda but those for Custom and Interrupt checks with a requires-expression whether the application has the matching named member, calls it if so, and otherwise returns an empty optional. Resize also resizes and blanks the paint grid first, clamping negative extents to 0 and asking for a full redraw when the grid is Terminal::changes. Custom runs its function and Interrupt yields QuitRequest{1}. The overload lists every alternative explicitly, so the only way to reach an application is through one of those ten names, and a new alternative means writing one more near-identical lambda.

TreeDispatcher is getting a single handle(Event) path through which every alternative is routed, with its named handlers described as that same call for each alternative. I want apply_event to be able to use that kind of entry point generically: any application type that offers app.handle(Event) should receive whatever it has no named handler for. The per-event checks cannot express that fallback without repeating it ten times.

My plan is to separate the name lookup from the dispatch. A detail-level Overload, named_handler, maps each original alternative to its named member. Each lambda takes auto& and uses a trailing decltype return type, so a missing member makes that overload drop out instead of failing to compile. A small reach_handler then tries named_handler(app, alternative) first, then app.handle(Event{alternative}), and otherwise returns an empty result. apply_event becomes a single generic visitor. It uses if constexpr on the alternative's type to keep the special cases for Custom, Interrupt and Resize, and sends everything else to reach_handler. I considered adding a handle fallback inside each existing lambda, but that multiplies the duplication. I also considered dropping the named handlers entirely, but that would break every application that defines only the named ones.

There are some edge cases to watch. Named handlers must win over handle, so an application that has both keeps today's behaviour for those events. For Resize, both the named handler and the fallback must receive the clamped area, so I pass a freshly built dalk::Resize{area} into reach_handler rather than the original alternative. Paste still converts its text to std::string_view for the named handler. Custom and Interrupt stay ahead of reach_handler, so app.handle never sees them through apply_event, and their results are unchanged. One difference: a future alternative with neither a named handler nor handle now compiles and yields an empty result, where an Overload missing a case would have failed to compile. That is the intended default. The return type stays std::optional<std::optional<QuitRequest>>, now spelled through a shared Applied alias. I need <type_traits> for std::is_same_v.

The apply_event comment should say that the named handler is used when the type has one, otherwise app.handle, which TreeDispatcher provides for every event. The Application comment should say that key bindings come from TreeDispatcher and that keys for the whole application are bound with bind(), with no subclass needed. Callers such as process_events should not need changes, but I still want to check them.

Tests should cover several cases. An application with only handle should receive key, mouse, timer, paste and focus events. An application with both a named handler and handle should get the named one. A Resize with negative extents should reach handle (and the named handler) as 0, and the grid should still be resized and blanked. An application with neither should get an empty optional. Custom and Interrupt should keep returning what they did.